The JACK test helpers, the MIDI source and the MIDI receiver, tear down their clients with a bare close. The close can happen while the process callback is still touching the ring buffer or ports. In that case the next step, freeing the ring, can race the realtime thread and make tests flaky or crash. Closing should wait until the client is quiet.

Today TMidiSource::Close calls jack_client_close as soon as FClient is non-null. It then nulls the client and port and frees FRing. TMidiReceiver::Close does the same before resetting FRing. Process reads that ring on the JACK thread. I don't want to rely on jack_client_close alone to guarantee that no callback is still running or about to touch freed state. So I'll give both helpers a shared fence, declared in the support header JackFence.h as testjack::TJackFence. Each class holds an FFence member, attached to the client right after the process callback is registered and before activation. Close goes through testjack::CloseWhenQuiet(FClient, FFence) instead of closing directly.

One edge case matters. Open calls Close on failure, for example when FPort is null or jack_activate fails, so the fence is already attached but the client never ran. CloseWhenQuiet has to return promptly in that case and not hang. A test should open and close repeatedly while events flow and check that the fence sees no callbacks after Close. It should also cover failure paths in Open.